The archive test command has three problems. It prints member names and error messages to the terminal as raw bytes. It counts a traditional-ZIP-cipher member that fails under a wrong password as a damaged archive, when it should count as a password problem. It also reports a clean pass on an archive whose directory had to be rebuilt. The test should print readable names, report these cases honestly, and never exit successfully on a rebuilt directory.

RunTest currently takes a.Item(i).Name and writes it straight to stdout. It does the same with e.what() from any EArcException. A name in the archive's code page, or one containing control characters, shows up garbled on the terminal. Every EArcException also increments `failed`. For a ZipCrypto member that is misleading. Its password check is a single byte, so a wrong password passes it about one time in 256, and only the CRC catches the mismatch afterwards. The member then fails with kMemberFailed, and we report corruption when the likelier cause is the password. Separately, OpenArchive may rebuild a missing directory from local headers. The loop then tests only the members it found and can return kExitOk even though members may be missing.

I take a reference to the item once. I print its name through MemberNameForTerminal and wrap e.what() in MessageForTerminal. If IsZipCryptoMember(item) holds and NativeError() is kMemberFailed, I print kZipCryptoFailure and count the member as refused instead of failed. Non-ZipCrypto failures stay as real errors. For the rebuild case I take RebuiltDirectoryNotice up front, print it if it is non-empty, and force kExitError whenever it is non-empty. I want tests covering these cases:
- a rebuilt-directory archive whose members are all intact still exits with an error;
- a ZipCrypto member failing its CRC under a wrong password yields kExitPassword;
- a non-ZipCrypto member failing its CRC still yields kExitError.